Pressing OK in the add-picture window checks the chosen file and copies it into textures/CP right there on the window's thread. A large picture therefore freezes the window for as long as the check and copy take. That work should move off the window's thread, with the result arriving a few frames later. The picture should still be stored, or refused with the same message, exactly as today. The view-input tests that press OK and then check what was stored need to keep passing once the outcome is no longer immediate.

Right now these view-input tests set the file path, set m_okPressed, choose m_pictureTargetObject, and call UpdatePicturePlacement once. They expect g_deepSkyPictures and the copied file to be in place as soon as that call returns. That only holds while the check of the picture and its copy into textures/CP happen inside that one update. Once the work is handed to the scene-pictures worker, a single update only starts it. The tests would then read the list before anything is stored.

I'll add a small helper to this test file, SettlePlacement. It calls UpdatePicturePlacement, then loops while m_scenePictures exists and its ok.waiting flag is set. On each pass it calls WaitForScenePictures, waits on ok.copy if one is running, and updates again. The loop is capped at 100 passes, so a bug that never clears the flag fails the assertions instead of hanging the run. I prefer this to making the production code block on the worker under test. The tests then go through the same frame-by-frame path the window will, and the app tests elsewhere get a matching PressOk helper. I'm including ScenePictures.h so the ok state is reachable.

The two tests that press OK switch from a single update to SettlePlacement. The store-or-refuse test needs it, and so does the test for paths chosen with slashes and found in the pictures folder. Their assertions stay the same: the target object resets to -1, the entry's objectNumber and fileName are set, and the bytes in the folder match. That is how the tests pin down that moving off the window's thread changes timing and nothing else. A refused file still has to come back as a message. The app-level tests cover that path, plus a file swapped for another of the same size and modification time being judged again at OK.